When the program quits, closing the records store can hold up the exit for as long as its file stays locked by another program or its disk stops answering. Requests still queued at that point, such as a day's load or a CSV export, are never answered. A file in rollback-journal mode that is locked also loses its last games almost at once, because the closing tries run back to back. The program's end should wait a bounded time for the last writes. On giving up, it should say on stderr which file and how many games went unwritten. Every pending request should get an answer.

Today the store's only way to close is its destructor, which writes what is queued, waiting for it, and then closes the file. On the thread, Run leaves its loop on m_bStop and makes the closing writes. That is a bare loop of up to ClosingTries calls to WriteQueued with no pause between them. SQLite does not always wait on a lock itself: a file at rest in rollback-journal mode answers "busy" at once. So those tries can all fail within moments while another Quado holds the file. Any Task still sitting in m_tasks when the thread stops is simply dropped, and its caller never hears back.

I want an asynchronous close. A new static CloseLater takes ownership, stops the thread and returns at once. The thread writes what is queued, closes the file and answers every dropped request. It then emits Closed, and deleteLater connected to that signal frees the store on the thread that made it. Because Closed is itself queued through invokeMethod, it arrives after every signal the thread sent before it. Listeners still get DayLoaded or ExportDone before the object goes. Before the stop, I reset m_follow so no game is added to a store on its way out.

The program's end then needs a bounded wait. I keep a static set of stores handed to CloseLater, guarded by its own mutex and a condition variable. The thread erases itself from the set before emitting Closed. That makes it true that every store in the set is alive while the mutex is held, so WaitForClosed can read each one's m_mutex-guarded state and report it. It reports the path and the count of games not written, which is m_vecQueued plus a new m_nInWrite for the batch a transaction has taken out of the queue. Without m_nInWrite, a store stuck inside SQLite mid-transaction would report zero. A scope guard clears m_nInWrite on every path out of WriteQueued. The busy path clears it explicitly when it puts the games back, so they are not counted twice. When WaitForClosed returns false, the thread is still inside SQLite. The caller probably has to end the process without exit handlers, and that call site still needs a look. EndWaitMs names the wait.

To answer dropped requests, Task changes to take a CRecordFile pointer that is null when the file is gone. Run splits into RunOnFile and AnswerDropped, which runs every leftover task with nullptr. RequestDay skips the load on null. RequestToday does nothing. Export reports that the records were closed before it could run. The "records are off" message keeps precedence when m_bOff is set.

For the closing writes I switch from a count of tries to a deadline: ClosingTries times CRecordFile::BusyTimeoutMs, sleeping BusyRetryMs between attempts. A file that answers busy at once then gets roughly the time SQLite's own busy wait would have given it. The header comment says this.

Tests should pin down several things. After CloseLater with a pending RequestDay and Export, both answers arrive before Closed, the store is deleted, and ClosingCount drops to zero. WaitForClosed returns true promptly when nothing is locked. While another connection holds a write lock, the closing writes keep trying over the spread-out window rather than giving up immediately. When the lock outlasts the wait, WaitForClosed returns false and the stderr line reports the queued and in-flight games. A null store passed to CloseLater is ignored.